The savings-plan return calculation sometimes shows figures that are wrong. First, when a fund's records hold far fewer shares than were bought, the distribution ratio can fall below −1. Each distribution then turns the share count negative, and the plan ends up worth less than nothing. Second, an absurd rate or yearly increase over many years can overflow. The fund's amounts, or the sum across funds, then come out as "0,00". A distribution should take at most every share. An amount that cannot be computed should be reported as such, with the fund named and left out, and never displayed as zero.

DistributionRatio computes X from the holding, the purchases and the sales. It falls back to 0 only when X is not finite. Any finite value passes through, including something like (10 − 100) ÷ 10 = −9. The walk multiplies the shares by (1 + X), so at −9 one share becomes −8, and the final value turns negative. A distribution can at most remove every share. I clamp X to a floor of −1 with std::max after the finiteness check. That leaves zero shares and a value of "0,00", which is the honest outcome.

The overflow problem sits in how WalkLoaded and WalkIndexed finish. Both pass paid and shares × price × factor straight to FormatNumber. When a yearly increase near 10^20 % compounds over decades, these amounts exceed the largest double and become inf. FormatNumber probably renders that as "0,00", which looks like a real figure. I could guard inside FormatNumber, but it returns a string and cannot report a failure. The walk's result already carries a failure field. So I add one small helper that both walks call. If either amount is not finite, it sets SavingsFailure::TooLarge and leaves the strings empty. Otherwise it formats both amounts as before.

ComputeTotals has the same weakness one level up: two finite amounts near 10^308 can add up to inf. I compute each sum before Truncated and return nullopt if either is not finite. The caller then has to tell "no funds with a result" apart from "sums overflowed". It can do that by checking whether results is non-empty and showing a notice in that case. RunFunds also needs a notice for TooLarge that names the fund and gives the shared "left out" sentence. TooLarge must exist in SavingsFailure, which probably needs a look.

Tests should cover several cases. DistributionRatio should return exactly −1 for the shrunk-holding case and for a −1.25 case built from large sales. A one-off plan with X = −1 should end at "0,00". A modest plan with a 1000 % increase should still yield exact figures, 14400,00 paid and 14400,00 value. The huge-increase plan should yield TooLarge with empty strings. In the rules layer, the overflowing fund should be named in the notice and the previous calculation should stay in place.